The test comments and skip messages still say that where no unnamed file can be made (a file system without them, or a kernel without O_TMPFILE), the name is "made at once". Writing now takes a different fallback: the file goes under a temporary name first. The wording should describe that. Otherwise anyone reading the failure table or a skip reason is misled about what the fallback does.

The table in the failures test explains each case in a comment. The case for no_unnamed_files, where the result is exit_status::ok with left::password, says the name "is made at once" and must still be the owner's alone. Three other cases end in exit_status::cantcreat: the EMFILE open, the ENOENT link, and the EPERM link. Their comments say "nothing is made at once". The durability test has a skip message in the same terms. That phrasing no longer matches the fallback, which writes the password under a temporary name. So I am rewording the no-unnamed-files comment to say the file is written under a temporary name and must still be the owner's alone. The cantcreat cases now say "nothing is made another way", which keeps their point: no fallback is attempted. The durability skip message gets the matching wording.

Only wording changes here. The statuses, the left:: outcomes, and the injected errors stay exactly as they are, so the expectations that pin the behaviour are untouched. I could also rename no_unnamed_files or the cases, but the names still describe the condition correctly. If the fallback code has comments elsewhere using "at once", they probably need the same fix, and I still need to check for them.